Blocks from the unit are judged whole by the wrong sizes. The real settings block is 1036 bytes, of which 56 are used, and it gets rejected as "lost" because it is longer than its layout. A spectrum that declares fewer or more values than the 1400 the response view reads is accepted whenever it matches its own header, so the view can draw from a short file. Settings and spectra should be accepted only when they are what their readers need, and the receiver tests should feed realistic data.

Today mostBytes caps the settings, crossover and amplitude blocks at their layout size, and hasWholeSize requires an exact match. A padded settings block therefore ends as a lost block and raises the "select the unit again" alert even when nothing was lost. For spectra, hasWholeSize only compares received bytes against the header's own count, so a two-value spectrum passes. I am loosening the fixed-layout blocks so that padding past the used bytes is fine and only the stream file's cap bounds them. A spectrum will be whole only when its declared count equals CacheFiles::spectrumValues. I am not keeping a per-block maximum because the unit really does send more than the readers use. The spectrum check goes first so that a header declaring 1399 or 1401 fails before the byte comparison.

These receiver tests then have to change. The spectrum-report test sends a 1400-value spectrum built from distinct words and expects the cache file to be the header followed by those values byte for byte. With only two values it would now be rejected and MN would find nothing to draw. The "RK" paths probably now read the settings and the point record together, so each test that feeds one block also has to feed the other. The settings-snapshot test adds a small point record, and the point-record test adds a zeroed settings block of regWords words. Comments in both tests say why.

The tests should pin down four things. A padded settings block is written as it arrived. Padded settings that lose a piece still raise the settings alert. A spectrum with the wrong count raises the point alert and leaves the old file alone. Pieces that arrive with no block open raise the generic alert. How the view uses the drawable spectra still needs a look.